The tag editor dialog is built against the main window's QTreeWidget: it reads row captions from the tree items, writes renamed titles back into them, and gets the committed tag records and its own working copy as separate lists from whoever opens it. The main file list is moving to a single row model that owns each row's caption, record, path and status. The tag editor should work from that same set of rows and keep behaving exactly as it does today, including cancel, all-rows edits and renaming on OK, so the list and its tags cannot drift apart.

Right now the tag editor test fixture builds a six-column QTreeWidget to stand in for the main window's list. It adds one tree item per file with the caption in column 0 and appends the matching AudioFileinfo to a parallel tags list. It wraps that list in ListTagRecords, and it keeps a separate editTags list that Tfm_id3 fills as its working copy. The dialog constructor takes the tree, the records wrapper, the edit list, a skin-label factory and a parent. So caption and record live in two structures that only line up by index. The other tests are dropping QTreeWidget and list_rows.h in favour of window->Rows() and RowModel, and this is where the tag editor has to join them.

I want Tfm_id3 to take the RowModel alone, along with the label factory and parent. It should read captions and records from the model, and on OK write tags and renamed captions back to the same rows. The working copy should become the dialog's own business and be exposed read-only through EditTags(). Passing in both the model and an outside edit list would keep the awkward shared-mutable-list contract for no gain. The tests only ever read editTags, so a const accessor covers them. I also don't want the dialog to reach through a main window to find the rows. Taking the model directly keeps it testable without building Tfm_main.

In the fixture, AddRow builds a ListRow with caption and record and appends it to rows. Tags() returns rows.All(), the committed records. MainCaptions() reads column RowModel::kCaption through the model's data, which is what the list shows. Captions(*d.lv_id3()) stays as it is, because the dialog's own list is still a QTreeWidget, and ClickRow still uses visualItemRect on it. Every assertion that read tags[i], editTags[i] or Captions(main) moves to these helpers, and the expected values stay the same.

Several behaviours have to survive and are already pinned by these tests. A row whose record title is empty shows its caption as the title, and loading writes that caption into the working copy, not the committed record. Cancel leaves Tags() untouched: Ann, empty title, Jazz, original captions. After close the dialog's list is emptied, and reopening shows the committed values again. With All on the title, OK renames every row's caption, but a row left with an empty title keeps its old caption ("c.mp3") and an empty Title. The edit boxes keep their text between showings even when the list is empty. Reset and a click on empty space go back to the first row. Keyboard movement in lv_id3 moves the boxes with the selection.

The main risk is the order of writes on OK. The caption for a row must be updated through the model so that MainCaptions sees it, ideally with a dataChanged so the real QTreeView repaints. The record must be stored in the same row. I need to check that RowModel offers a setter for caption and record together, or add one, and that rows.All() returns records in row order. The empty-list case must also work: rows.Count() of zero means no dialog rows, nothing stored, and Tags() and EditTags() both stay empty.

Outside this file, the main window's call site has to construct the dialog with its Rows(), and ListTagRecords probably goes away with list_rows.h. I still need to look for any other user of it. The existing tests, rewritten against the model, are the right pin: committed records versus the working copy, the main list's captions after OK and after Cancel, and the empty-title exception.